The result tree has two ways to keep files as text lines instead of nodes. One folds them from the start, with SetFolding and AddFolded. The other, FoldFileNodes, turns nodes into lines after the fact, and the action driver calls it after every file when the tree is folding. Two paths mean two sets of code to keep in step and two layouts to trust.

I want folding from the start to be the only way. The after-the-fact folding should go. The layout test should show that a folding tree still writes exactly what a plain tree writes, in both text layouts.

Today FoldFileNodes walks every top-level node after the header. FoldNode writes each one and its children as lines through FoldLine, and then FTop is cut back to the header. AddFolded goes through the same FoldLine, so the block-filling code is shared by both paths. When FTree.Folding() is on, TActionDriver::DoFile calls FoldFileNodes after each file. The comment there says this is for results that arrived as nodes, such as an error or a program's output. The rest of the command line's results are already written with AddFolded into per-file trees that are folding from the start.

Keeping both paths means the tree has to promise the same ordering twice. Folded lines come after the header and before any top-level node added later, and that must hold in both text layouts and in FileNames. The header comment spends a whole paragraph on FoldFileNodes, covering the memory saved, where folded files sit and that no listener hears of it, which SetFolding's comment does not cover. I'd rather have one rule.

I'll delete FoldFileNodes and FoldNode, and move FoldLine's body into AddFolded, since that becomes its only caller. That keeps the header byte for the level, the length copied in after it, and Text and More appended into the room that FoldedRoom returns. I could keep FoldFileNodes as a fallback for results that come as nodes, but that keeps the second path alive for a narrow case. The producers of those results should write folded lines themselves. They probably already do, or need to, so the writers of error and program-output results still need a look before I drop the call in DoFile. I'll also rewrite the header comments on TopCount and SetFolding so they no longer point at FoldFileNodes.

There are edge cases to keep in mind. A top-level node added to a folding tree after the folding still has to come after the folded lines, so TopCount counts only the header and that node. TakeTopNodes must carry a part tree's folded lines over after the target's own lines, and leave the part with no nodes and no text. A line longer than a block's end, such as the 70000-character one, must still land whole. A line given to AddFolded as a prefix plus More, like "[Line   12] " plus "Result := 0;", must read the same as the joined string.

In the test, FoldedFilesKeepEveryLayout no longer needs the Plain/Folded loop that called FoldFileNodes midway, or the separate Direct tree. Plain gets built with plain nodes. Folded starts with SetFolding. Files 1 and 2 come from per-file Part trees taken with TakeTopNodes, and the check after each take stays: the Part has NodeCount 0 and empty text. The first file uses the split Text/More form. File 3 and the header's Statistics are then added to Folded as ordinary nodes.

The test has to pin down three things. TopCount on Folded is 2, the header plus unit3. Text(Folded, FilenamesOnly) equals Text(Plain, FilenamesOnly) for both false and true. That shows the folded files sit between the header and the later node, and that the statistics added last still print under the header.